Repeating a serial device or port number in q42ctl's unit targets is a usage error, but the code in ReadTargets that builds the targets and finds repeats is harder to read than it should be. Tidy it without changing which command lines are accepted or rejected.

Today ReadTargets appends each -r device as {device, 0}, with the port number given as a literal zero. Each --port value is appended as {QString(), n}. A nested loop then compares every target with the ones before it and reports "the same unit is given twice" when both device and portNumber match. I would rather build a device target as Target{device}, so the zero-for-no-port comes from the type instead of from this call site. Before relying on that, I need to check that Target's default portNumber really is 0, or the duplicate check changes meaning.

The outer loop starts at i = 0, but the inner loop has nothing to compare for the first target. Starting at 1 states the intent and gives the same results. The existing cases for repeated -r and repeated -p should still fail, and a mix of different devices and ports should still pass. I would also add a case where -p 1 sits next to -t 1 and the command line is accepted. That pins down that only repeated targets are reported, not another option that happens to carry the same value.